When a chunked encode (--chunks) fails on every piece, for example because the output options make each piece fail, the user should get a single plain error saying the output file was not fully encoded. They should not get a hint to use --resume or wording about what something was "reported by". The hidden folder of pieces next to the output should be removed, because nothing in it can be resumed.

Today a chunked encode where no piece finishes probably goes through the same path as a partial failure. That path keeps the ".<name>.chunks" folder beside the output and tells the user to rerun with --resume, perhaps naming the failing piece with "reported by". That makes sense only when some pieces succeeded. When none did, the leftover folder is clutter and the hint misleads. I want the failure reported as "task 1: error: <output>: not every part was encoded" and the pieces' folder deleted. I don't want to drop the resume logic everywhere, because partial success still deserves it.

To trigger this in the messages test I need options that make every one-second chunk fail. Baseline libx264 with yuv444p, plus mp2 audio at 12345 Hz, should do that. The test row needs to check that the error text appears and that "for --resume" and "reported by" do not. After the loop, it should check that ".chunked.mp4.chunks" no longer exists in the test directory. The cleanup code in the chunking driver still needs a look so the folder is removed only when zero pieces completed.